The command-status simulator cannot yet play out another session of the same array user resetting the command status partway through a batch. In that case a command exits cleanly, takes no effect, and the status then counts no error, not even errors it held before. The product code is being changed to decide outcomes from a read-back listing, so tests need this case reproducible in the simulator.

The simulator's faults today cover a status error after a clean exit: the command exits zero, takes no effect, and the next `get command_status` counts the error. Nothing covers the harder case where another session resets the status between our reset and our read. Our status then looks clean, and the dropped command cannot be told apart by status alone. The batch and handler tests now rely on a reset fault (`ccisim::Fault::statusReset`) to prove that outcomes come from the listing, such as a reused group showing no new pair of a source. So the simulator needs that fault, and I want a test here that pins down what it does.

The test first plants a status error on the add for LDEV 257, checks that exit code 0 is followed by an error count of 1, and then runs a `modify ldev` that should answer for itself. Next the reset fault fires on the add for LDEV 256. That add exits 0, no pair appears, and the status read succeeds with a count of 0, so the earlier error is gone too. That erased count is the point of the case. A second identical add must then take effect and leave exactly one pair, which pins down that the fault fires only once. The fault should probably match a command in the same way statusError does.